The error dialog shows a horizontal scroll bar under the message area whenever the message runs to two lines or more. The text already wraps, so the bar has nothing to scroll and only clutters the dialog and steals space from the message. The message area should never show a sideways scroll bar, and a test should guard against the bar coming back.

Memo1 in TF_Erro is a read-only, frameless QPlainTextEdit. Its lines always wrap: the existing test checks that the wrap mode is WrapAnywhere for the unbroken dump and something else for normal text. Even so, Qt still shows a horizontal scroll bar under any message of two lines or more, with nothing to scroll. I could try tuning the wrap mode or the widget's size to avoid the bar. But since wrapping is guaranteed, the simplest fix is to turn the bar off outright by setting the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff where the widget is built, next to the other Memo1 setup. A comment there should explain why, so nobody removes it later. The vertical bar stays as it is, because huge messages still need to scroll down.

The test should check this the way the user sees it. HugeAndMarkedUpMessagesShowWholeAsPlainText already shows the dialog and grabs it inside onShow. While the dialog is still visible, I'll also read whether Memo1's horizontalScrollBar() is visible, then assert that it is not, for every case: the 256 KiB single-run blob, the long run of words, and the marked-up text. The flag starts as true, so a callback that never runs can't pass by accident. That means including QScrollBar and renaming the test to say the text wraps too.